Block sizes for streaming and hashing file data are defined separately in several engine sources: a 1 MiB constant in more than one file and a 4 MiB plain block elsewhere. They should come from one shared definition so the sizes cannot drift apart unnoticed.

PieceStreamer::stream has its own anonymous-namespace constant, block_size, set to one shifted left by 20. It uses it twice: to size each empty buffer in buffers_, and to cap each read at the smaller of that size and what remains of the piece. The split command keeps an identical private copy, and the cipher code has a 4 MiB plain_block_size of its own. I want one engine header that holds these sizes. Here I include it and use its file_block_size in both places. Both spots already compare or cast against std::int64_t, so the shared constant should probably be int64_t too. That way std::min keeps the same types and the static_cast to size_t stays as it is.

Behaviour should not change as long as file_block_size is still 1 MiB. I need to check that value when I write the header. The anonymous namespace ends up empty, and I leave it in place for now. A test should stream a piece larger than one block and one that is not a whole number of blocks, and check that the hash and the bytes given to the sink are unchanged.